The fuzz target only checks the conversion with the trace switched on, where every line is held whole. Now the conversion streams a line chunk by chunk whenever nobody receives the trace, and that streaming path gets no fuzz coverage at all. The fuzzer should check both paths against the literal model on every input. It should also stay fast on inputs whose trace would be huge.

Today LLVMFuzzerTestOneInput builds the expected output and trace from reference::convert(input, expected_trace), resets trace_recorder with its default, and requires that convert gives the same bytes and strings. That only runs the held-whole path. The streaming path is new, and its bugs would sit at chunk borders: a reset, a CR, or a CR LF pair split across a read, or a line that spans several chunks. The fuzzer never reaches that path, so I run it first on every input. I compute expected with reference::convert(input) (no trace), call trace_recorder::reset(false), require the same output, and require that no trace strings were recorded, since nobody receives them. Then the traced run follows as before, and I also require that the traced model gives the same output as the untraced one.

The traced path has a cost. The trace repeats the line at each reset, so its size grows roughly with the reset count times the line length. A fuzzer input with many resets could then blow up memory and time. So I count the occurrences of RESET_CODE and skip the traced comparison when resets times input size goes over a budget of 16 MiB. The count is coarse, but it is cheap and conservative enough. The streamed comparison always runs.